The command-line tests take more runs than they need and repeat themselves. Extraction of the chord list is checked twice. The escaping of control characters in a database name is checked once per name. One test of build warnings and --strict reads files from a separate corpus and is skipped when that corpus is missing, so its checks quietly do not run. The same behaviours should be pinned with fewer runs, in the tests where they belong. Each check should run everywhere, with no external files.

Today ExtractGivesBackWhatBuildTookIn extracts the chord database into a fresh chords.txt and compares its lines. Further down, it makes a second file named with a C1 character (U+0085). It extracts into that file twice: once with --keep-existing, checking the numbered "(2)" file and its escaped path on stdout, and once without, checking the replacement note. The replacement behaviour for an edited song file is already covered by the morning-song checks around it. So I can make the first extraction do the chord-list work: write "my own list" into the C1-named file first, extract over it, and expect the chord lines plus the note "replaced … \x85.txt, which held a different text". I also check that stdout names the escaped path after "to ". That keeps both the replacement note and the escaping in one run. The --keep-existing pass on the chord list goes, and so does the extra song extraction that counted four folder entries.

InfoDescribesHeaderAndRecords loops over four database names: a leading ESC, a tab in the middle, a trailing ESC, and DEL alone. It writes a database for each name and runs info on it. One name, "\x1BSo\tngs\x7F", exercises the same positions: first byte, middle, last byte, and both 0x1B and 0x7F. The escaped form to look for is "\x1BSo\x09ngs\x7F" after the aligned "name:" label. The extraction into clean.txt with an empty-stderr check also leaves this test. Extraction of that database is the other test's concern, and stderr for it is asserted there.

WarningsNameTheFileAndStrictWritesNothing depends on CORPUS_DIR and skips without it. It checks four things: the --name warning for "Ωmega" becoming "?mega", the "cut at 7999 characters" warning naming an accented file, the warning count under --strict, and that nothing is written. EveryChangeToAnInputIsAWarningThatStrictRefuses already runs a table of inputs. Each entry must warn, and --strict must refuse it with "1 warning with --strict: nothing written" and no out.pdb. So I add an entry named "long été.pro" holding a title and 8100 'a's, which is over the 7999 limit, expecting "cut at 7999 characters: ". The comment about Windows handing arguments over in UTF-16 moves with it. The --name case is not a file input, so it sits after the loop. Built from one song with --name "Ωmega", it must exit 0, print exactly the one warning line, and still write out.pdb. The later const run at the end of that test then becomes a plain assignment to the same variable.

Edge cases: comparing stderr with std::pair means an extra warning from the song would fail the test. The song in that table is presumably a clean input, since it is also used as a companion file in other entries. The 8100-character body must reach the cut whatever the title costs, and 8100 clears 7999 by a wide margin.

OnlyRegularFilesAreReadAndOpeningNeverWaits lists an extract into chords.txt from /dev/urandom beside an info on it. Both go through the same file opening, so the info case is enough and I drop the extract one.

Beyond this file, the dialog tests get the same treatment. EditedSongFilesAreReplacedOnlyWhenTheUserSaysSo folds into the extraction-message table as keep/replace and Cancel rows. The chord-mode export test and its mention in the header comment go. What the tests should still pin down: the escaped C1 path in both the note and stdout, escaping at a name's first and last byte, the cut warning on an accented file name refused by --strict, and the --name warning with the file still written.